When the server's answer to a till withdrawal, or to a new release request, is lost, the dialog reads back what was made before sending again. That only works if the operator retries in the same dialog. If they close it and open it again, or open a second one, that knowledge is gone, and a second movement or request can be made. The document can also be edited after a lost answer, so the read-back looks for the wrong thing. The wanted outcome: one movement or request per lost answer, whichever dialog the operator continues in, and a clear message while the outcome is still unknown.

Today `TFRetiradaCaix` keeps the lost-answer state in its own members: `marcaCaixa_` and `marcaLiberacao_` hold the highest code read before sending, and `caixaConferir_` and `liberacaoConferir_` say a read-back is due. `LancamentoNovo` resets all four. In `LiberacaoSolicitar` a local `conferir` lambda runs `LiberacaoFeitaSql` against `marcaLiberacao_` and adopts the found CODLIB and LIBESN. The state therefore dies with the dialog, and nothing stops a fresh dialog from sending the same write again. `CaixaMarcaSql()` also takes the maximum CAICOD over the whole table rather than for this company, although the read-back itself filters on EMPCODIGO.

The cause is where the state lives. A write whose outcome is unknown belongs to the till user in a company, not to one window. So I move it out of the dialog into the shared pending-outcome support in `platform/db/Pendencia.h`. The record is keyed with `Db::Registro("caixa.liberacao", {empresa, usuario})`. A new private `Escrever` helper follows a fixed order: settle any pending outcome for the record first, then take the mark, then write. It returns what a read-back found, now or earlier, and an empty map when the answer arrived. The conferir closure captures empresa, usuario, the document as sent and the mark by value, so a later dialog can still run it even though it was typed differently. I considered simply not resetting the members in `LancamentoNovo`, but a second dialog instance would still know nothing, so that does not solve the problem.

A request whose CODLIB is already known only refreshes its document, and sending the lote again is harmless there. So only the `CODLIB == "0"` path goes through `Escrever`. The mark comes from `LiberacaoMarcaSql(empresa)`, and `CaixaMarcaSql` gains an empresa parameter so that the movement mark is per company too. The movement path probably needs the same treatment through `Escrever` with its own registro key, and that still needs a look. `LancamentoNovo` stops touching the old members, and the header loses them and declares `Escrever`.

Several edge cases matter. The read-back can fail again, and then the operator must see `Db::MensagemAindaDesconhecido` with "a solicitação de liberação" or "o lançamento de caixa", while the dialog stays open and unsaved. The write can be refused outright. While the outcome is uncertain, what was sent must not be editable, so `cxDocumento` is locked. The test expects it to be enabled only for a release request whose outcome is settled. The document text reaches the read-back inside the `doc_json` comparison, so quoting of names with quotes and accents has to hold.

The test should walk both kinds of write through every row of the shared lost-answer table. It clears pending state with `Db::PendentesLimpar` between cases, since that state now outlives dialogs. Each case takes the operator's next step in the same dialog, in the dialog opened again, or in a second dialog while the first stays alive. In the uncertain movement case the new dialog is typed with document 1235, while the read-back must still carry 1234.

The test then checks several things. The company-filtered mark query is expected in both forms. The release read-back must contain the original document. The write count must match the case, or 2 when the write is refused, and the committed count must match as well. Where the outcome settles, exactly one `sp_caixa_lancamento_json` must be committed, with LancamentoCodigo 981, the dialog accepted, and CODLIB 41 for requests. The header is typed with `Pago a "D'Ávila"` to exercise the quoting.